Two ways a bulk check can end badly have no tests. First, the search service may answer the first request and then hang past the answer time-out. That run should end like a stopped one: the records left are NON VERIFICATO, the summary says the check is incomplete, and no remaining name reads as negative. Second, the operator may give a document path that is a folder, or that sits in a folder that does not exist. The run should then stop before any search and tell the user in Italian why, with the path, and the raw system text must not appear.

The incomplete-run suite already covers a service that is unreachable and a run that is stopped part-way. Both produce the "VERIFICA INCOMPLETA" banner and the NON VERIFICATO log lines. What it lacks is a service that accepts the connection and then never answers in time. That is a different path to the same outcome: the failure comes from the answer time-out, not from a refused connection, and it needs its own pin. The totals type now takes its counts from MassCounts, and the outcome reports notVerified rather than failed. So I can assert verified and notVerified directly on the MassaOutcome.

For the hanging case I set ctx.service.answerTimeoutSeconds to 1. I queue a normal list answer, then a second answer delayed by 5000 ms, which is well past the time-out. Three names go in: ROSSI MARIO, VERDI ANNA and NERI ADA. I expect the ending to be MassaEnding::ServiceDown, like the unreachable case, with one record verified and two not verified. The server should see exactly two requests, which proves the run does not go on to try NERI ADA after the hang. The summary PDF must carry "VERIFICA INCOMPLETA: 2 NOMINATIVI NON VERIFICATI" and "Nominativi verificati: 1 ". The trailing space keeps a count like 10 from matching.

For the log I assert only NERI ADA's line: "non cercato: servizio di ricerca non raggiungibile". VERDI ANNA was actually sent, so her reason is probably worded as a failed search rather than "non cercato". I would rather not fix that wording in this test. If the run's handling of the time-out turns out to use a different ending or reason, I need to look at where the time-out is mapped before I trust the expectations.

The second test covers a document that cannot be written. I make a folder named "cartella" inside the program directory and use it as the sheets path. A second case uses "manca/schede.pdf", which lies in a folder that does not exist. For each case the expected message is Italian and contains the path. For the folder it is "Errore di accesso al percorso/file <path>: è una cartella". For the missing folder it is "Impossibile trovare il percorso <path>". The outcome should have zero verified and exactly one entry in documentFailures that starts with that text. There should be exactly one dialog message containing it, and it must not contain "No such file". That last check is the real point: the system's English error text must not reach the user.

Both cases share one fixture, so I clear dialogs.messages before each iteration. The single-message count then belongs to that case alone. After the loop, server.requests() must be empty, which proves the path check happens before any search. leftovers() must be an empty list, so a refused run leaves no temporary files behind. Whether the run code already builds these exact messages needs checking. If it does not, the check that refuses the path must be made to produce them.

The PDF title-page helper is being tidied into a small bold-text drawing function. The banner text the hanging test reads stays the same, so these tests also guard that tidy-up.